Price-label loading runs its product query directly on the Qt connection, bypassing the Connection that owns the session. If the session is lost, this query fails differently from everything else. It should go through the shared route so a lost session is handled the same way.

Right now loadPriceLabels builds its own QSqlQuery on db. It prepares the statement, binds the warehouse id and then every product id in order, and throws DatabaseError::fromSqlError itself on failure. Everything here reaches the driver directly. If a Connection is working on that Qt connection, it never learns of a session loss that happens during this query. The project is moving statements onto selectSql, which now takes a list of values and, when Connection::working finds a Connection for the db, hands the statement to it. That is the reason to use it here rather than leaving a local prepare-and-bind helper.

The change itself is small. I collect the warehouse id first, then the product ids, into a QVariantList in the same order as the placeholders. The first placeholder is the warehouse join, and the IN list follows. Then I call selectSql and include Connection.h. A test should confirm the labels come back the same, the warehouse value still binds to the join placeholder, and a failing statement still throws DatabaseError.